Stroking a path with the same point twice in a row (a segment of no length) should give exactly the stroke of the path without the repeat, plus one more copy of the join at that place. This has to stay true to the bit now that the stroke builder is meant to stop working out each join's direction from the points again. Joins next to a repeat still take the nearest distinct points, while the others reuse their segments' directions. Both routes must agree exactly, for open paths, closed paths, and a path drawn back to its start and then closed.

The stroke builder emits pieces in a fixed order: one quad per segment, then the joins, then the caps, with no caps for a closed subpath. A segment shorter than the minimum length draws nothing. A join that would sit on it looks past it to the nearest distinct points instead. The builder is about to keep each segment's unit direction as it builds the quad, a bounded number per subpath, and hand those to the joins rather than recomputing them. `segment` gains an out-direction that is left unset when the segment is too short to draw. So a join now has two possible sources for its directions: the kept value, or a fresh computation from the surrounding points when a neighbour is degenerate.

That split is the risk. If the two routes differ even in the last bit of a float, strokes through a repeated point change shape slightly compared with the same path without the repeat. Then a caller that deduplicates points and one that does not would get different pixels. A loose comparison would hide that, so I want an exact one. The property I can state cleanly is this: the path with the repeat yields exactly one more piece than the path without it, and every piece matches a piece of the shorter stroke bit for bit, once the extra copy of a join is slotted into the right place.

I pick cases that steer the degenerate segment into different positions. In an open path the repeat can come right after the first interior point, where the copied join is join 0 and the copy lands at position 1. It can also come one point later, where join 1 is copied into position 2. In a closed square the repeat sits mid-path. The last case is a closed path whose final point equals its first, so the closing segment has no length. There the copy is of join 0 and it lands after the last join. That end position is why the order-building loop needs a fallback that appends the copy when it never got inserted during the walk. For the closed case nothing follows the joins, so appending at the end is right.

The order mapping is worked out from the shorter path. The number of segments is its point count minus one when open, or the count itself when closed. Join j of that path is piece `segments + j`. I walk its pieces, insert `segments + copy_of` before index `segments + copy_at`, and then compare piece by piece. I compare point counts first with an assertion, because a count mismatch makes the point loop meaningless. Then I compare x and y separately with messages that name the piece, point and join, so a failure points straight at the join that went wrong.

I run all three join kinds. Miter and bevel depend directly on the two directions. Round may add a circle piece whose points come from the centre only, but it still has to line up in count and position. Width 2, square caps and a miter limit of 4 keep the miter case from falling back on the sharp corners used here. Each build is checked for an OK status before any comparison, and both results are freed.

The test needs `<vector>` for the point lists and the order table, so I include it.